When a second uninstall run is waiting for another run's lock and gets asked to stop (for example with SIGTERM), it keeps waiting until the first run lets go, which can take a long time. A stop request should end a waiting run right away, with the same exit status as any other interrupted run. A signal that comes when nothing is left to stop should also still show in the exit status.

Right now RunLock::take waits with fcntl F_SETLKW in a loop and retries on EINTR. The interrupt handlers restart interrupted calls, so the blocking wait never comes back early. A run that is asked to stop keeps waiting for as long as the other run holds the lock. I'll stop blocking in the kernel. Instead I loop: check throwIfInterrupted, try F_SETLK, and on EACCES, EAGAIN or EINTR poll the interrupt descriptor with a short timeout (100 ms) before trying again. Any other errno still fills in `why` and returns nothing. Polling that descriptor means a signal wakes the wait at once, and the timeout picks up a lock that has been freed. The header comment has to say that take can now throw Interrupted.

In the tool, a signal can arrive after the last interrupt check, with nothing left to stop. Wrapping runArguments' result in a final throwIfInterrupted makes that case end with 128 plus the signal, like any other interrupted run. A root-only test should pin this down. Start one run that holds the lock, start a second and wait until it reports it is waiting, send SIGTERM, and expect the second run to end within seconds, not when the first run finishes.